When a request has a large body of known length, the HTTP session receives every byte into its read buffer first. The parser then copies those bytes into a string body. For big uploads this means each body byte is copied at least once more than needed, and the buffer has to grow along with the body. We want the rest of a Content-Length body to land directly in the body's own storage. That storage should be allocated only once the server's body budget covers it. Framing checks, budget refusals and malformed-request errors must behave as they do now.

Today ReadRequest loops. If buffer_ holds bytes, it parses them and checks framing and budget. Otherwise it reserves budget room through ReserveBody, prepares at least max(room, 512) bytes in buffer_, recv()s into that space, commits and loops. The parser is a request_parser over http::string_body, so every body byte arrives in buffer_ and is then appended to a std::string. For a large upload that is a second full copy, and the flat buffer also has to hold a large chunk of body in transit. ReserveBody charges the body's size plus the bytes about to arrive against the budget. That accounting should stay.

My fix is a body type of our own, RequestBody, with its own buffer. That buffer needs Reserve, FreeSpace, Size and View. Its put path should also recognise bytes that are already sitting at its free space, so it takes them in place without copying. Once the header is done and content_length_remaining() is positive, I recv() straight into body.FreeSpace() after reserving Size plus the remaining length. Then I hand that same region to parser_->put so Beast still counts the bytes against the length and drives the state machine. Letting the parser keep that accounting is better than bypassing it and setting completion by hand, because Beast stays the single authority on when the message is done. I considered only making buffer_ prepare bigger reads, but that keeps the copy. Chunked bodies and bodies of unknown length keep the old path through buffer_. Their size isn't known up front, so there is nothing to reserve whole.

One subtlety is the loop's top condition. After a direct receive, buffer_ may still be empty, but the request may now be complete. So I keep a flag, received, that forces one pass through the parse/completion branch even when buffer_.size() is zero. I clear it as soon as that branch is entered. I still need to check that Parse behaves with an empty buffer and that is_done() is looked at there. An error from put becomes a 400 with the parser's message, just as other malformed requests are answered. A got of zero or less falls through to the existing EINTR, EAGAIN and EOF handling, which is unchanged.

Ordering against the budget matters. ReserveBody runs before the receive with the room computed earlier in the loop, so body.Reserve(Size + left) should allocate only after the budget has agreed. I should confirm that the room computed for a known length covers the whole remaining length. Otherwise Reserve could allocate past what was granted. Bytes of the body that arrived with the header are still parsed from buffer_ the normal way, and only the rest goes direct.

Other code changes with this. The header switches Parser to RequestBody, drops string_body.hpp, adds sys/types.h for ssize_t and declares ReceiveBody. CheckFraming and Answer take http::request<RequestBody>. ReserveBody uses body().Size(), and Answer reads the body as View(). Anything else that touches body() as a std::string, such as ScanHeader, CheckFraming in the framing code or ContentEncodingOf, needs a look. Those may be templated on the body type.

Tests should pin down several cases. A body larger than one recv should arrive intact and be routed with the exact bytes. A body split so that some of it comes with the header and the rest arrives later should also arrive intact. A connection that closes mid-body should be refused as before. A chunked request should still go through buffer_. An over-budget Content-Length should be refused before any large allocation. A keep-alive follow-up request must not be swallowed, so each recv asks for at most the remaining length.